Two tests in the HealingKept suite build the same starting scene by hand: they write the factory preset "Bold", build the Fusion scene with one preset, render once, and check that the factory list reads "Select from 1 preset|Bold". That expected string is also typed out in several other places, including a HealingFactory test. The copies can drift apart, and a change to the scene or to the label text would need edits in many places. I want this starting scene and its expected factory list defined once, so these tests stay short, read alike, and assert the same thing.

Right now AKeptRefreshShowsBothListsAfterThePickThatFollows and AFactoryListLeftWithoutPresetsIsKeptLikeAnyOther each start the same way. Inside the answerInside loop, and under a FactoryPresetsRemovedAfter guard, they call writeFactoryPreset("Bold", 5), build the scene with fusionWithOnePreset(false, answerInside), call renderOnce, and assert that factory_preset_list reads "Select from 1 preset|Bold". That literal appears again after keepARefresh in both tests, and once more in AHiddenFactoryDropdownReturnsWithARefreshThatFindsPresets. Nothing is broken. This is setup and expected text repeated until one copy gets out of step with the others.

The file already has the pattern I want to follow. withARefreshOfTwoKept is a small factory that returns a std::unique_ptr<Fixture> already in a known state, and expectTheChangeToShowTwo holds a shared expectation. So I'll add one more factory next to them, fusionWithTheFactoryPresetBold(answerInside). It writes "Bold" with 5, builds the scene with fusionWithOnePreset(false, answerInside), and renders once so the lists are shown. I'll also add a constexpr char array, kBoldOnly, holding "Select from 1 preset|Bold", and use it wherever that exact string is expected. The factory's comment has to say that the caller still removes the factory presets when it ends. Cleanup stays with each test's FactoryPresetsRemovedAfter, which is declared before the scene is built. I keep it that way instead of moving the guard into the helper, because the guard's lifetime must cover the whole test body, including the refreshes that write "Calm" or remove presets.

The first test needs care about order. Today it sets steps to 7 first, then renders, then checks the factory list. With the helper, the render happens while building the scene, so the factory list check comes right after it and before setParam("steps", 7). Only the "Bold" file decides that list, so the check should hold either way. It also becomes a plain precondition of the scene, the same one the second test checks. After the steps change, keepARefresh runs with the scene already rendered, as before. I still want to run the test in both answer modes to confirm the kept-refresh path and the kStale expectations behave as they did with the render in the old position.

I won't fold the later literals into the helper or into an "expect" function. The checks after keepARefresh are the point of each test: the factory list stays kBoldOnly while a refresh is kept. So they should stay visible in the test body, and only the string becomes the shared constant. In AHiddenFactoryDropdownReturnsWithARefreshThatFindsPresets the scene is set up differently, through a refresh button press after writing "Bold", so it keeps its own setup and only uses kBoldOnly for the comparison. The "(no presets)" expectation stays a literal because it is a different state.

In a related cleanup, the test host's answersPluginWritesInsideTheWrite getter goes away. These tests pass answerInside straight into the scene factory and only need the setter, so the getter's removal shouldn't affect them, though I'll build the suite to make sure nothing else still calls it.

What the tests must keep pinning down doesn't change. With "Bold" on disk, a rendered Fusion scene lists exactly that one factory preset. A kept refresh leaves that list untouched even when files change underneath, whether the new file is "Calm" or the presets are gone. A plug-in-edited change report doesn't count as the artist's change. Both answer modes must still be covered by the loop around each scene.